Each window in the application colours its own labels and panels with hardcoded colours and palette tweaks. In the record-list window, the "please wait" label uses its own dark cyan, the double-click hint its own crimson, and the list forces black text. The same roles look slightly different from one window to the next, and any change has to be made in many places. Labels should use the shared application look, by role. Separately, long result lines in the record list are cut off at the list's width. The lines should fit the visible list, so whole records can be read.

Right now the anonymous namespace in this window defines two colours, kCremisi and kCianoScuro. The constructor copies the palette of lblAttendere to set WindowText to the dark cyan. It does the same for lblDoppioClic with the crimson, and for lstRecords it sets Text to black. Other windows follow the same pattern with stylesheets and palettes of their own. The riepilogo window uses "#DC143C" for its totals, the clienti form has a gradient stylesheet, and the export window uses a purple status bar. So "highlight", "waiting" and "status" mean something different in each window. The cause is that there is no single place that owns these roles.

The shared styling header platform/Stile.h gives each window a stile::ruolo(widget, role) call. Here lblAttendere takes stile::Attesa and lblDoppioClic takes stile::Evidenza, the same role the riepilogo window uses for its crimson labels. That call replaces each palette block, and both local colour constants go away. I am also dropping the forced black text on lstRecords rather than giving it a role, because black text in a list is what the default style would give anyway. I could keep one local palette helper per file, but that only moves the duplication around. The roles are the thing worth sharing.

The list itself is 801 pixels wide, drawn in Courier New 12, and it has an always-on horizontal scrollbar. Fixed-width record lines can run wider than that. After Riempi adds the lines with addLines, I want the list to shrink its font so the longest line fits. The riepilogo window needs the same behaviour, so this belongs in TListBox as adattaCarattere(width), not in this file. I am putting the 801 into a kListaW constant so the geometry and the fitting call cannot drift apart. lblDoppioClic and lblTrovate still pass their own literal 801, which is fine for now. The call belongs after every fill, because Riempi is where new content arrives. An empty list has no longest line, so that case needs a look in adattaCarattere: it should leave the font alone or reset it, not shrink to nothing.

Every other window that still sets colours by hand needs the same treatment: clienti, the export window, allega-cartella, riepilogo and magazzino. Their now-unused constants and fonts should be removed too.

A test should check that a list filled with lines wider than kListaW ends up with a font whose widest line measures at most that width. It should also check that short lines keep the design font, and that an empty fill does not break anything. Beyond that, a quick visual check that the attesa and evidenza labels look the same as in the other windows.